The test sources are formatted inconsistently. Local test-case structs are squeezed onto a single line, lambda braces sit on their own line in some places and on the opening line in others, and namespace-closing comments are spaced differently. The tests should follow one formatting style throughout, so that running the formatter over them produces no changes and reviews are not cluttered with whitespace noise.

In this test file, the table-driven tests declare their Case structs on one line. Examples are the one in SoundDiff that holds what, to, dump, differ and knobsAfter, and the one in AbCompare with from/to references and active. The record lambda in SoundHistory opens its brace on a line of its own. The other test files have the same patterns: single-line Case, Out and In structs, an own-line brace on the field lambda, and a closing "} // namespace" with a single space. The cause is probably that these were written by hand and never put through the formatter's rules for short records and lambda bodies.

I will make it a purely mechanical reformat. Each struct gets one member declaration per line inside its own braces. Lambda bodies open on the same line as the capture and parameter list. Trailing comments get the project's spacing. Nothing semantic changes: the member order, the types (including the const PanelDump& members) and the initialiser tables stay the same, and the tables already wrapped in clang-format off stay untouched. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing more to do on these files. I still need to look over the remaining test files for the same patterns.